The developer settings file has a Sound attribute, but the game ignores it today, and sound never starts at all. Sound should run in normal and headless launches; headless runs should produce no audible output. The dev file's Sound setting should decide whether the game starts muted: "0" or missing means muted, "1" means audible. A NullState file changes nothing. That lets developers iterate without noise while the audio path still gets exercised. Tests should pin this down.

Today ReadDevSettings reads InitialState and returns false on "NullState". Otherwise it applies MouseCursor through cWindow and resolves the state id. The Sound attribute is never read. On top of that, StartEngine sets config.sound_kind to 1 but never creates a sound manager. So there is nothing to mute. I need the application to create the manager through the SoundManagerAccess functions when sound_kind is 1, and destroy it on shutdown. For headless runs, I set ALSOFT_DRIVERS to "null" next to SDL_VIDEODRIVER, so OpenAL Soft still runs but nothing is heard. The main loop also needs to call Update each frame.

In ReadDevSettings I put the mute right after the NullState early return, beside the cursor line. Then a NullState file leaves sound alone, just as it leaves the cursor alone. I keep the ReadInt default of 0, so a missing Sound attribute mutes, matching how MouseCursor defaults to hidden. I guard with GetSoundManager() returning non-null, because tests and tools may run without a sound manager. The existing dev-settings tests probably do.

The test fixture builds a real sound manager on the null driver, with logging quieted through ALSOFT_LOGLEVEL. For each case it resets mute to false and checks IsMuted afterward. The cases are "0" mutes, "1" unmutes, missing mutes, and a non-menu state name still applies the setting. "NullState" leaves mute false, since that is what the reset set. The fixture destroys the manager so it does not leak between tests.